Every Swiss Ephemeris computation is serialised behind one process-wide lock. This is needless, since Debian's build keeps the library state thread-local, and it stops batch jobs running on several threads from computing in parallel. Swiss computations on separate threads should run concurrently. Separately, the program cannot report which Swiss Ephemeris version it links against, and output that records which method produced a chart should be able to name it.

Today `LibraryLock()` hands out a static mutex. `SwissEphemeris::Compute` takes that mutex around `UseDataPath` and `swe_set_sid_mode` and the computations that follow, and `ThreadSession`'s destructor takes it around `swe_close()`. The comment above the lock already says that Debian's build makes the state thread-local and that each thread sets its own path and closes its own files. It keeps the lock only in case some other build shares that state across the process. Debian's library lists `swed` as a TLS symbol in readelf, so the state is in fact per thread, and the lock does nothing except serialise the worker threads. I am removing the mutex and `<mutex>`, and rewriting the comment to cite the TLS evidence. The per-thread design in `ThreadSession` stays as it is: the path is set lazily before a thread's first computation, and the files are closed when the thread ends. The risk is a build where `swed` is not thread-local. That dependency should be stated plainly, not hidden behind a lock nobody needs.

I am also adding `SwissEphemerisVersion()`. It fills an `AS_MAXCH` buffer through `swe_version` and returns the string, which the header describes in the form "2.10.03". This lets the chart output, which now records the method and its ayanamsa and node, state the library version where that is wanted. A test should check that the version is non-empty and that charts computed concurrently on several threads match the same charts computed one after another.